The picture tool can write the program's icons as separate PNG files under a hicolor tree for Linux desktops, but a Windows build needs all the icon sizes packed into one Windows icon file. Today there is no way to get one. The tool should produce that file from the same icon pictures, so the Windows executable and installer carry the same icons as the Linux package. It should be invoked as `make_pictures --ico FILE`.

The tool's `main` dispatches on the first argument: a plain OUT directory writes every picture, `--sheet` writes a contact sheet, `--layout` writes the ending layout text, and `--icons OUT` runs `write_tree` over `icon_pictures()` with transparency on. Anything else prints the usage line and returns 2. I add an `--ico FILE` branch that takes exactly one path, as `--layout` and `--icons` do. It gathers the canvas of each icon picture into a vector and passes them to the new `write_ico` in the canvas code. That function writes the icon file with 32-bit images whose magenta pixels become clear. It reports its own error and returns false, which becomes exit status 1 here. The usage text gets the new form too.

I reuse `icon_pictures()` rather than keeping a separate list, so the Windows and Linux icons cannot drift apart. The ICO format stores a width of 256 as 0, which `write_ico` takes care of. The pictures still have to be square and between 1 and 256 pixels, which I should check against the icon list. A test should confirm the file's header count matches the number of icon pictures, that each directory entry's offset and size match the image data, and that transparent pixels end up set in the mask.